The class summary's CSV export writes commas between fields and a dot as the decimal mark. A Spanish-locale Excel expects semicolons and decimal commas, so when a teacher double-clicks cuestiones.csv or alumnos.csv, everything lands in one column or the numbers come through as text. I want a second CSV export meant for a Spanish Excel: semicolon-separated, with percentages like 66,7, and text fields that contain a semicolon kept in one cell. The plain comma CSV stays as it is for other tools. The command line should write the Spanish-Excel flavour too.

Right now `cell` turns each value into text on its own. Ints are written plainly, doubles with one decimal through `QString::number(..., 'f', 1)`, and strings go through `TypedRegisterField`, which applies the register's quoting rule. `joinedRow` joins the cells with a comma and ends the row with CRLF. `TableCsv` puts a UTF-8 BOM in front, and `WriteSummaryCsv` writes the two files. Nothing here can be told which consumer the file is for, and the separator and decimal mark are fixed to the English convention.

I'll thread a style value through all of it: `TableCsv` and `WriteSummaryCsv` take it, and it reaches `joinedRow` and `cell`. I prefer this to a separate Excel writer because the BOM, the CRLF and the int formatting stay shared. For the Excel style, `joinedRow` joins with ';', and doubles get their '.' replaced with ','. With 'f' formatting and no group separators, that dot is the only one in the number, so the swap is exact. I don't use QLocale formatting, which could bring in grouping characters.

Strings are the subtle part. `TypedRegisterField` already quotes what its own comma rule needs quoting. A field it leaves unquoted holds no double quote, so when such a field contains ';' I can wrap it in quotes without escaping anything. A field it has already quoted is left alone. A quoted field is one that starts with '"'. The comma style's output has to stay byte-for-byte what it was. Other callers of `TableCsv` and `WriteSummaryCsv` need the new argument, or a default on the declaration; I still need to check the header and every caller. The results view gets its own button for the Excel export. The command-line path passes the Spanish-Excel style, as the new test expects.

A test should pin down several things. In the Excel style, headers and rows are separated by ';' and a value like 66.7 becomes "66,7". A text holding ';' comes out quoted, and a text that the register rule already quoted is not quoted twice. The comma style's output does not change. Both styles keep the BOM and CRLF.